The messages in the settings write-out path are fixed Japanese literals, and so are the texts that go with them: the device-mismatch refusals, the hint to read parameters first, and the "writing" status. None of them can be picked up by Qt's translation tools, so the tool cannot be shown in another language. These texts should go through the normal translation lookup. Japanese stays the source text, and it should still show when no translation is installed.

Right now SettingsCommands::WritingOut builds its refusal text from QStringLiteral. It chooses one message when the device is a Type5600 and another when it is Type521 or Type527, then adds the "read parameters once" line and, if the port did not open, the textJa() of lastOpenProblem(). The status it sets is also a QStringLiteral. lupdate can't extract any of this, so a translation file can never reach it. I'm routing each literal through QCoreApplication::translate with the context "qel::SettingsCommands". I use that and not tr() because this class is probably not a QObject, and translate() works without one. The context matches the namespaced contexts the other engine classes use, which keeps the .ts file grouped by class.

The Japanese source strings stay byte-identical, so with no translator loaded the output does not change. That matters because the GUI tests compare captions against literal Japanese. The leading "\n" in the hint string stays inside the translatable text, so translators will have to keep it. The lastOpenProblem().textJa() part stays as it is and still needs its own look later. Elsewhere, file-scope QString constants have to become functions so the lookup happens after the translator is installed. This file has none, because every call sits inside the function. A test should load a dummy translator for the locale and check that the refusal text changes. It should also check that the text stays Japanese by default.